The section line tool temporarily sets a heavier stroke on the shared dimension line style while it draws a prime section. If a section label cannot be created mid-drag, the drag must stop and return that error, and the style's normal stroke weight must be restored. Otherwise later dimensions inherit the wrong weight. This failure path needs a test so it stays correct.

`SectionPrimeWeightAndCounter` only covers the successful path. It checks that open section paths get twice the stroke width, that `g->dimensionLineStyle.stroke.width` is back to `width` afterwards, and that `incrementalLabelAlpha` has moved on to "B". Nothing checks what happens when text creation fails partway through a drag. That is the case where a doubled weight could be left on the style. I want a test that starts a "Section Line" gesture normally, makes label creation fail during `mouseDrag`, and asserts two things: `mouseDrag` returns exactly that error, and the style width equals `width` again.

`sAITextFrame` is a pointer to a suite of function pointers, so I don't need a mock framework. I can copy the suite, replace `NewPointText` with a lambda that returns `kLockedErr`, and point the global at the copy around the drag only. I swap after `mouseDown`, so the gesture starts normally, and restore the saved pointer before any expectation, so a failing assertion can't leave the broken suite installed for later tests. That requires including the suites header for `AITextFrameSuite`. Afterwards I call `mouseUp` to close the gesture. I reset `incrementalLabelAlpha` to 1 because the failed attempt may or may not have advanced the counter, and the following check still expects "B".